The first transfer of cells into a pool that has not received any yet is slower than it should be. The pool's index is sized only for the entries the pool already holds. As the new cells arrive, the index has to grow and rehash, often more than once. The entry list reallocates as well. Every fresh table also pays to clear its memory before use. A first transfer should size things once for what is coming, so it runs without repeated growth or needless clearing, and results stay the same.

Today `IndexOf` builds a pool's index with `Build(entries.size())`. `AddInPool` then inserts each key, and in a first transfer most of them are new. The table therefore crosses its fill limit and calls `Grow`, which doubles it and rehashes every scattered entry, possibly several times. `Reset` also allocates with `std::make_unique<uint32_t[]>`, which value-initializes and so writes zeros over the whole table. For a large table, `calloc` probably gets pages that are already zero, so that second write pass goes away.

I'll give `IndexOf` a `coming` count, defaulting to 0 so other callers keep their behaviour, and build for `entries.size() + coming`. That only matters when the index is not yet built, because a built index returns early. `AddInPool` passes `keys.size()`. Sizing for every incoming key may overshoot when some keys are already in the pool, but for a first transfer most are new, so I accept that. When the pool's entries are empty, I'll also reserve `keys.size()` in them.

Moving to `calloc` means `slots_` needs a deleter that calls `free`. The `old` pointer in `Grow` has to carry the same type. A null return has to throw `std::bad_alloc` to keep the old throwing behaviour. Zero still means an empty slot, and `calloc` guarantees zeroed memory. While I'm in `Grow`, I'll raise its prefetch distance `kAhead` from 8 to 16 to match the one `IndexOf` already uses. The lead-in loop is bounded by `old_count`, so small tables are fine.

Tests should check that a first transfer of n cells into a fresh pool never calls `Grow`. Lookups must stay correct after that transfer and after later growth. Transfers into an already indexed pool must behave as before.